The benchmarks only time cheap checks such as a single position. Nothing times a plan that has to go around an obstacle or reports how good the resulting path is. I want a benchmark for a realistic pick-and-place cell where a fixture blocks the direct motion. It should run across several search seeds and report planning time, search iterations and trajectory duration against the direct motion's duration.

The benchmark file has CheckOnePosition and similar micro-benchmarks, but none that runs the full search. I'm also changing shorten so the skip_points pass runs again after every accepted shortcut. Each surviving point costs the robot a stop, so a shortcut's own ends should go whenever their neighbours see each other. I need a way to see whether that actually shortens trajectories, not just planning time. Wall-clock alone won't show it, so I'll record result.iterations and the trajectory's duration as counters, with 0.0 when no trajectory comes back.

The scene is a ur5e with a table and a box fixture placed between two joint configurations that differ only in the first joint, 0.6 versus -0.6. I pass PlanOptions with an explicit seed through the four-argument planner.plan. I use DenseRange(0, 4) so one lucky seed doesn't define the number, and millisecond units suit a full search. For a reference I also record the duration from the one-argument plan(motion). I still need to confirm it returns a trajectory for this blocked motion before dereferencing it. The counters come from the last loop iteration, which is fine because the seed makes each run deterministic. I'll benchmark::DoNotOptimize the result.